In filter expressions, text written in double quotes is taken as a field name, so a filter like name = "Bert" looks for a field called Bert instead of comparing with the text. Double quotes should delimit text just as single quotes do, with a doubled quote standing for itself. Separately, a very long or very deeply nested filter expression can build an unbounded tree or recurse until the stack runs out. Such input should be rejected with a clean "expression too big" database error instead. Bracketed names such as [My Field] must keep working.

Today the scanner has three quoted forms. A single quote yields a Text token. A double quote yields a QuotedName token, and a bracket also yields a QuotedName token. Inside ReadQuoted, the doubled-quote escape applies only when the closing character is a single quote. So "Bert" is resolved through FindField, and with a dataset attached it fails with FieldNotFound. Users writing the common double-quoted text literal get a confusing error, or a wrong comparison when no dataset is bound.

The fix in the scanner is small. A double quote should produce Tok::Text and report ExprStringError when unterminated, the same as a single quote. The doubling rule should then cover any closing character except ']', so "a""b" reads as a"b and 'it''s' still reads as it's. Brackets stay the only quoted-name form, and I'll note that on the Tok enum so the meaning of QuotedName is clear. Because the left side of a comparison is already turned into a field by AsField when it is quoted text, "Name" = 'x' probably keeps resolving as before, since double-quoted text now goes down that same path. A quoted constant compared against a numeric field goes through TypeConstant. A non-numeric one such as Score > "x" should raise a conversion error, not be taken as a field.

The second problem is size. The parser allocates through MakeNode without any limit, and ParseNot and the parenthesis case of the primary rule recurse without a bound. The binary levels appear to loop and return left, but every "not" and every "(" adds a stack frame. A text of many thousands of opening parentheses could run the stack out before any error is raised.

I'll bound both in the parser instead of relying on the writer to refuse later. The output is a blob that holds at most 64 KB, and no node encodes smaller than a unary node, so 0xFFFF / filterblob::kUnarySize is a hard ceiling on how many nodes any valid expression could have. I'll route every allocation through one helper, New, which counts nodes and raises ExprTooBig once the ceiling is passed. That also caps the total work and the tree's depth. Node counting alone does not stop the recursion, though, because "((((" creates no nodes until it is closed. So a scoped depth counter goes on the two recursive entry points, "not" and "(", with a limit of 256, also raising ExprTooBig. The guard decrements in its destructor, so an exception partway through leaves the count consistent, and sibling parentheses do not accumulate.

Every MakeNode call inside the parser needs to move to New. That includes the nodes built for our own purposes: the implicit "= True" in Condition, the field made by AsField, the blank tests and the comparisons. If any of them escaped the count, the bound would no longer match the blob limit. Both counters live on the Parser and start at zero, so each parse is independent.

Tests should cover several cases. name = "Bert" must filter on the text, and "a""b" must read as a"b. [My Field] must still resolve as a name. An unterminated double quote should report the string error, not the name error. A few hundred nested parentheses, or a long chain of "not", should give ExprTooBig, not a crash. An expression with more terms than the blob could ever hold should be rejected the same way. Ordinary expressions must parse exactly as before.